The source formatting is inconsistent and many lines run wider than we want to read or review side by side. Trailing comments sit two spaces after the code in some places and one in others. Long signatures, conditions and calls run past a comfortable width. Tiny helpers and multi-statement lambdas are squeezed onto single lines. I want the whole code base, sources and tests alike, brought to one consistent, narrower style so that diffs stay readable and formatting stops coming up in review. Behaviour must not change at all.

The project-file code is correct but laid out for a wide column. The Checksum helper, the header check in ParseProjectFile, and the signatures of SaveProject and OpenProject each run on long lines. Trailing comments such as the one on kReservedAt and the closing namespace comments use two spaces before the slashes. Other units follow the same old habits: the Codec enum comments, the ImageField members, the one-line N helpers, the Ref alias template, and the lambda tables in the project-file tests. In some places, like the ImageField offset and width members, single-space comments already sit next to double-space ones, so the style is mixed rather than just old.

The cause is probably that the code was formatted with wider settings, or partly by hand. I want to settle the formatter settings on a narrower limit with one space before trailing comments, then run the formatter over every source and test file. I prefer that to hand-editing the worst lines. A mechanical pass gives the same result in every file and can be repeated. Fixing only this unit would leave the mismatch between files in place. Where the formatter realigns a block of comments, for example the Codec enumerators or the ImageField members, I accept its column choice rather than fighting it.

The risk is purely textual. A wrap must not change any tokens or their order. In ParseProjectFile, the three header comparisons joined by || keep the same operands and stay under one if. They are only regrouped across two lines. The SaveProject and OpenProject parameter lists keep their order and types, which matters because the tests call them positionally. In the test table of header tweaks, the two-statement lambdas expand over several lines. I check that each still ends with the same true or false expectation after it. In Reseal and the layout test, the FileChecksum calls wrap without any change to their arguments.

No new test is needed. The existing project-file tests should pass untouched in behaviour: layout and scrambling, flipped-bit refusal, header checks with a good checksum, and the save-and-open round trip. That shows the reformatting changed nothing that runs. It is also worth running the formatter a second time to confirm it leaves the tree alone, so the settings produce a stable result.